Form widgets that shorten their text with an ellipsis, such as labels, line edits and drop-downs, give no way to read the whole value. Hovering over one should show the complete text in a tooltip, but only when part of it is hidden. Clicking into an unfocused line edit whose text is elided also makes the text jump, so the caret lands on a different character from the one clicked. A click should place the caret where the user clicked. Frame titles should be bold, as this dialog layout expects.

These widgets elide their text in paintEvent. ElidedLabel draws the text with an ellipsis when it is too wide for the contents rect. ElidedLineEdit does the same only when it lacks focus and the display text does not fit. ModelComboBox shortens currentText to the edit field's width less two pixels. Each keeps what it drew in shown_. None of them sets a tooltip, so once text is cut off the user cannot read the rest. The line edit has a second problem: with focus it hands off to QLineEdit, which scrolls to keep the caret visible.

Paint is the only place that knows whether the text was cut, so I will derive the tooltip there. A small helper takes the widget, the whole text and the shown text. It sets the tooltip to the whole text when the two differ and clears it when they match. It calls setToolTip only when the value actually changes. Paint runs often, and rewriting the tooltip on every pass would raise tooltip-change events for nothing. The label and combo box paths that draw the whole text pass the same string twice, which clears any stale tip.

The line edit needs a different rule. With focus it is never elided, but it still scrolls and hides part of the text. So the tip depends on whether the text fits the contents width, not on focus. I pass an empty shown string when it doesn't fit, so the whole text becomes the tip. One catch: the tooltip is updated only when a widget paints, so it can lag until the next repaint. Also, any tooltip set elsewhere on these widgets would be overwritten. I still need to check that the form binding never writes a control's own tooltip onto them.

The jump comes from focus-in. Without focus, the elided text is drawn from its first character. When a click gives focus, QLineEdit draws the text scrolled to wherever its caret last sat. The press is then mapped against that scrolled layout, so the character under the pointer moves. In focusInEvent, for a mouse focus reason where the last paint was elided, I move the cursor to 0 before calling the base class. I then repaint at once, so the scroll offset probably settles before the press is turned into a caret position. The cursor move runs under a QSignalBlocker. The form dialog sends caret moves back to the model, and this jump to position 0 is not the user's. The click sets the real position right after. Keyboard focus keeps QLineEdit's usual behaviour, since Tab never jumps under a pointer.

TitledFrame's title should be bold. I set a bold copy of the widget font on the painter and build the metrics from it. The border's vertical offset comes from those metrics, and probably so does the gap cut for the title. If the metrics stayed on the plain font, the bold text would overrun that gap. The same assumption about bold titles shows up in other parts of the desktop code.

A test should check several things. An elided label, line edit and combo box each carry their whole text as a tooltip after painting. The same widgets widened to fit show no tooltip. A focused line edit whose text overflows still has one. Clicking an unfocused, elided line edit over a given character puts the caret at that character. That click must not report a caret move to position 0 to the model. Wherever the frame title's width is measured, the test should use a bold font.